The export-csv and export-cloud commands show a progress line on stderr when stderr is a terminal and the capture is large. There is no way to turn it off. This gets in the way when the tool runs inside a terminal session whose stderr should stay clean: wrappers, scripted runs under a pseudo-terminal, or users who only want the final summary. Both export commands should accept a `--quiet` option that suppresses the progress line and still prints warnings and the closing summary. Each command's help should document it.

Today runCaptureExport always installs a progress hook on CaptureExportHooks that forwards done/total to a Progress object. It then calls progress.finish() after exportCapture and prints any warning and the summary. The header comment says progress shows only on a terminal, so the terminal check probably sits inside Progress or the export path. That check is worth confirming, but whatever it does, the caller has no say. Neither export-csv nor export-cloud lists any option for this among its flags, so a user can't ask for silence.

The narrowest fix is a bool parameter on runCaptureExport. When it is set, I leave hooks.progress empty and never feed Progress. I would rather not add a flag to Progress itself: the hook is already the single place progress enters, so skipping it keeps Progress unchanged. That assumes exportCapture tolerates an empty std::function, which I should check. progress.finish() still runs on an untouched Progress, so I need to make sure it writes nothing if update was never called. Both commands add "--quiet" to their flag sets and pass line.has("--quiet"). The help text lives in one shared kQuietOptionHelp string, declared extern in the header beside kDecodeOptionNames, so the two help screens stay identical. In export-csv the line goes before the --frames line. The header comment for runCaptureExport needs updating too.

A test should build a capture large enough to trigger progress. It should then run export-csv three ways: under script(1) to get a pseudo-terminal, under script(1) with --quiet, and with stderr as a plain pipe. It should check that the "reading: N% at N MB/s, N s left" line appears only in the first case, and that the "wrote … frames" summary appears in all three. If script(1) is missing, the test should skip.